The pin-request test harness cannot exercise the tray's status menu. It can drive the hot key and the open panel, but nothing opens the menu the way the tray does. So there is no end-to-end check that choosing "置顶图片" pins the clipboard image where the menu opened, or that dismissing the menu with Escape starts nothing. The harness should accept a command that opens that menu and reports when it is shown and when it closes, so tests can cover both paths.

Today the harness instance reads commands from standard input. It handles hotkey, open, state and quit, and answers on standard output. The host it gives the road already has hooks such as onCall and openPanelFinished. Nothing in it lets the road's showStatusMenu run a real menu. So a test has nothing to tell it when a menu is up, and nothing to choose from it.

I'll add a "menu" command that calls m_road->showStatusMenu(). I'll also supply the host's whileMenuOpen hook, which runs the menu the way the program will: a QMenu with one item "置顶图片", shown with exec at the road's pointer origin. Triggering the item calls m_road->pasteAsPin(). The hook says "menu-open" once the menu is shown and "menu-closed" when exec returns. I say "menu-open" from aboutToShow through a 100 ms single-shot timer. aboutToShow fires before the popup is mapped, and a test that sends keys too early would miss the menu. Because exec blocks, "menu-closed" always comes after the choice or the dismissal. The header comment listing the commands needs the new entry, and QMenu needs including.

The test fills the clipboard with a PNG through xclip, moves the pointer to 400,300, and opens the menu twice. The first time it presses Escape, waits for "menu-closed", and expects no pin and no toast. The second time it picks the item with Down and Return, and expects "pinned x=400 y=300 w=40 h=30". That pins down the placement at the pointer, which I should probably confirm comes from origins().pointer() as the road sees it.